Several test files each carry their own copy of the same code that encodes an image as PNG bytes for the fake HTTP server. Keeping these copies in step is error-prone. The tests should share one helper, and their behaviour should not change.

This MPRIS test file defines a local png(size, color) in its anonymous namespace. It builds a QImage with Format_RGB32, fills it with a Qt::GlobalColor, and saves it as PNG into a QByteArray through a QBuffer. At least one other test file has the identical function. Others keep only the QBuffer save step after drawing their own image. The clean fix is to move both pieces into TestFixtures, which every test already links against: one overload encodes an existing QImage, and one makes a filled image from a size and a color.

I'll take the color as const QColor& instead of Qt::GlobalColor. Existing calls that pass Qt::red and similar should still convert implicitly, but that is worth a quick check. Here a using-declaration keeps the png(...) call sites as they are, and the QBuffer include goes away. The header needs QColor and QImage. The tests' artwork assertions act as the check: the same bytes should still decode to the same colors and sizes.